Several data-access calls take two or three plain strings in a row, such as a customer code, a state, a page, an order code or an address id. At the call site nothing stops them from being passed in the wrong order. `queryOrder("-1", "1", "U1001")` is the clearest case: the state and page come first and the customer comes last, unlike most neighbouring calls, and nothing in the call says which string is which. I want each of these calls to name its arguments where it is written, so a swap can't slip through. The requests sent to the server must stay exactly the same.

Today these DAL methods take positional `const QString&` arguments:

- `OrderDAL::queryOrder(state, page, user_code)`
- `OrderDAL::closeOrder(order_code, user_code)`
- `CouponDAL::queryMyCoupon(user_code, state)`
- `AddressDAL::delAddress(user_code, addr_id)`
- `CommentDAL::queryCommentByOrderCode(order_code, user_code)`
- the `GoldBeanIntegralDAL` paging calls
- `SignInDAL::querySignInfo`

Each method builds an `http::Params` list from its arguments and sends it. Because every argument is a QString, the compiler accepts any order. The parameter order is also inconsistent: queryOrder puts user_code last while most others put it first, and closeOrder and queryCommentByOrderCode lead with the order code. A swapped pair would still send a well-formed request, just with the wrong values under the keys.

I want the call site to spell out the field names. My approach is small aggregate structs passed by const reference, filled with C++20 designated initializers, for example `{.user_code = "U1001", .page = "1"}`.

- The pair of user_code and page repeats across queryBeanDetail, queryIntegralDetail, queryExchangeBean and probably querySignInfo. That one goes in a shared `UserPage` in `net/UserParams.h`, since it crosses several DALs.
- Shapes used by a single class stay nested in that class. `GoldBeanIntegralDAL::Exchange`, with user_code and golden_bean, is one. The "%ld" note about beans moves onto that struct's comment.

I prefer this to two alternatives. Strong-typedef wrappers for each kind of code would spread conversions everywhere. Overloads that keep the old signatures would leave the swap possible.

Designated initializers must appear in declaration order, so the struct field order is visible at every call. For queryOrder I plan fields in the order user_code, state, page, which reads naturally and matches the other calls. It doesn't matter that this differs from the old positional order, because every caller now names its fields. Omitting a field value-initializes it to an empty QString, and that empty value is sent under its key. This matches what passing "" did before. The preOrder case already shows empty values going out as `card_code=&` and `remark=&`.

The operation objects that wrap these calls also need the new argument shape, because tests call `OrderDAL::kCloseOrder(...)` and `GoldBeanIntegralDAL::kQueryIntegralDetail(...)` directly. How those operations forward their arguments still needs a look, so the struct passes through unchanged.

Every caller has to move over at the same time:

- this table of op cases
- the reply-routing tests
- the envelope tests that build closeOrder and queryOrder requests
- the log-redaction cases
- any UI code that calls these methods, which I still need to find and update

The test table already pins the wire format. Each case records the method, the endpoint such as `phonec_queryUserOrder.do`, and the exact sorted query string such as `page=1&state=-1&user_code=U1001` or `golden_bean=50&user_code=U1001`. Those expectations stay as they are. If a struct field were read into the wrong key inside a DAL, the expected query string would no longer match. That is exactly the mistake this refactor could introduce in the DAL bodies, such as using `page.user_code` where `page.page` belongs.

The expected reply names also stay the same: QueryOrder, CloseOrder, QueryMyCoupon, DelAddress, QueryBeanIntegralDetail, ExchangeBeanIntegral, QueryExchangeBean, QuerySignInfo and QueryComment. The parsed-field checks stay the same too. Together they confirm the change affects the call signature only, not routing or parsing.